The register's prompt state is a bare integer: 0 means no prompt, 2 the login prompt, 3 the opening amount. Readers have to remember what each number means. Give the states readable names, and update the end-to-end demo-store tests to check against those names instead of raw numbers.

Today gReg.gPromptState holds small integers. Register_Reset sets it to 2 for the login prompt, and the tests compare it with 0, 2 or 3, sometimes with a comment explaining the number. A scoped PromptState enum with None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber makes each state self-describing. Because the enum is scoped, any leftover integer comparison in any file stops compiling, so every use has to be converted. A plain enum would convert silently and let stale numbers survive, which is why I prefer the scoped one.

In this end-to-end test file there are two spots. The login sequence asserts that the state is back to none, and the qWaitFor lambda in the change-terminal test waits on the same condition. Both should compare against PromptState::None. The longer wait expression then needs rewrapping. The tests should still pin down that logging in with the opening amount leaves no prompt pending and sets the cashier index to 1.